The GUI helper header has no shared way to read a list box's entries or its selected row, and no way to centre a dialog over its owning window. The new and split-out dialogs and pages repeat this code, and tests have no common way to inspect list boxes.

Today this header only holds a colour validator, paintSwatch and the browser-engine setup. The main window is being split into separate page and dialog units, such as the address list, option list, export and designer windows. Those dialogs keep entries in QListWidget boxes and need their texts in order, plus the selected row. Writing that loop in every dialog, and reading currentRow differently in each, invites drift. So I am declaring listWidgetEntries, which returns the entries' texts as a QStringList, and selectedListRow, which returns -1 when nothing is selected. I use a forward declaration of QListWidget to keep the header light, and include QStringList for the return type.

centreOnParent places a dialog over its window and falls back to the screen when that window is not shown. That covers dialogs opened before the main window appears, or in tests where it stays hidden. Tests should check that an empty list gives an empty list of texts and that a list with no selection gives -1, even when a current item is set without being selected. They should also check the dialog's position both with a visible parent and with a hidden one.